The function that picks which file to read, the user's copy or the program folder's defaults, hands back a reference into the pair it chose from. When a caller passes a pair built just for that call, the path it gets afterward points at memory that is gone. That path should remain valid however the pair was passed in, and a test should pin this down.

Today read_path takes a const UserFile& and returns const fs::path&, pointing either at file.Own or at file.Defaults. That is fine while the caller's UserFile lives on. When the argument is a temporary, as in read_path(SettingsFile()) or read_path(user_file(...)), the temporary is destroyed at the end of the full expression, and a reference bound to the result dangles. LoadSettings already does this and gets away with it only because it copies into a by-value path on the same line. I could tell callers to keep the pair alive, but nothing enforces that. Returning fs::path by value costs one small copy and removes the hazard, so I change both the declaration and the definition.

The test binds a const reference to the result of read_path called on a temporary user_file. A returned value then has its life extended, while a returned reference would not. The config folder gets a long name so the path cannot sit in a small-string buffer that might still read correctly after it is freed. A sanitizer run would catch the old behaviour. With no own copy present, the test expects the program folder's Quorvi.cfg.